Code that needs to know whether a path is a file or a folder today has to ask twice, once for each. That means two trips to the file system, and an answer that can disagree with itself if the path changes in between. I want one query that says what a path names after following links: nothing, a regular file, a folder, or something else such as a pipe. Its answers must match the existing file and folder checks exactly. An empty path must reliably count as naming nothing.

Right now `FileExists` and `FolderExists` each call `StatOf`, which is a thin wrapper over `::stat(path.c_str(), …)`, and then test the mode with `S_ISREG` or `S_ISDIR`. A caller that needs to tell the two apart pays for two stats, and the two results are not tied to a single moment. I'll add a small enum with none, file, folder and other, plus a function that maps one `StatOf` result onto it. The obvious alternative is to hand back the `struct stat` itself or a pair of bools. That would leak POSIX detail into the header or leave some combinations meaningless. The "other" value covers fifos, sockets and devices, which neither existing check accepts.

`StatOf` gets one change. A path whose first character is NUL is treated as empty: it sets `errno` to `ENOENT` and returns false without a system call. That way an empty path names nothing by our own definition, not by whatever the platform does with `stat("")`. It also means any caller that reports failure through `ThrowFileError` still sees "not found". `FileLength` probably goes through the same path, so its error for `""` should stay the not-found code.

The test should check, for every case, that the new kind agrees with `FileExists` and `FolderExists`. The cases are a plain file, a folder with and without a trailing slash, a file with a trailing slash (none), a link to a file, a dangling link (none, since stat follows links), a fifo (other), a missing path, an empty path, and paths with embedded NULs, which the system truncates at the first NUL. The test should also check that `FileLength("")` yields error 53.